When the command-line tool talks to real readers, everything the reader stack writes (link keys, serials) goes into a temporary directory that is deleted when the tool exits. Once the tool has paired with or re-keyed a reader, the reader holds a key that the driver does not have, and the driver can no longer talk to it. The tool needs a way to keep its reader settings in the driver's own settings directory, so both share the same keys. If the tool is run as the wrong user, or that directory is unusable, it should stop with a clear message that says what to do.

Right now the `ReaderSession` constructor sets up the backend, then calls `prepareSettings`. That function makes a fresh directory from a `kelvo-cli-XXXXXX` pattern under `std::filesystem::temp_directory_path()` with `mkdtemp` and registers a `FileSettings` and a `LinuxMachine` with the `Facade`. The destructor clears the settings and removes that directory with `remove_all`. For emulated readers from a scenario this is the right lifetime. For real readers it means any key the stack writes during the run is thrown away at exit.

I'll give the constructor a second argument naming a directory to keep. An empty string keeps today's behaviour. I'll rename the temp path `prepareThrowAwaySettings` and add `prepareKeptSettings`. Both decide `settingsDirectory` and set a `throwAway` flag. Registering `FileSettings` and `LinuxMachine` moves into the constructor, after whichever one ran, so neither helper duplicates it. The destructor removes the directory only when `throwAway` is set. A kept directory must never be deleted. The backend is still created first, so a refused radio stops the run before any settings directory is made.

`prepareKeptSettings` first sets `umask(0077)`, so the files the store writes get no group or other bits. This is process-wide and is not restored. For a short-lived tool that seems acceptable, but I'm noting it. Then it calls `mkdir` with mode 0700 and accepts `EEXIST`. Any other failure throws with `strerror(errno)` and suggests running as the driver's user (`sudo -u kelvo`). I considered using `std::filesystem::create_directories`, but I want the exact mode and errno here, so I use plain `mkdir`.

The directory is then checked with `lstat`, not `stat`. A symlink fails the `S_ISDIR` test and is rejected rather than followed. If the owner differs from `geteuid()`, the error names the owner, via `getpwuid` or the numeric uid when there is no passwd entry, and gives the matching `sudo -u` line. This case is the real point: the reader must end up with the key that kelvo-driver holds. Finally, any group or other bit in the mode is refused with a hint to `chmod 0700`. I refuse rather than silently chmod, because the directory belongs to the driver's setup.

Elsewhere, the header needs the new constructor signature, the two member functions and the `throwAway` field. Callers need to pass the driver's settings directory for real readers and an empty string for scenario runs. That choice, and any option that exposes it, still needs a look in the command code. The new includes are `pwd.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring`.

Tests should pin down five things:
- With an empty argument, a temp directory is created and then gone after destruction.
- With a kept directory, files survive destruction.
- A missing kept directory is created with mode 0700.
- An existing directory with mode 0750 or 0755 is refused with the chmod message.
- A symlink, or a regular file at that path, is refused as "not a directory".

An ownership mismatch is harder to arrange without root, but when it can run it should check that the message contains the owner's name.